The fixture constants at the top of the journal file test are described by one shared comment above two of them. Each constant's purpose should sit beside it instead, so the fixture block stays compact and is easy to read. Test behaviour must not change.

Right now the test defines kHead and kDays, then a single comment line that covers two constants at once: kMorning as another copy's morning, and kCorrected as the user's correction of the last line in a spreadsheet. A reader has to map the two halves of that sentence onto the two lines below it. I'll remove the shared comment and give each constant a short trailing note: "another copy's" on kMorning and "by hand" on kCorrected. The meaning then stays attached to the line it describes. The shorter wording loses a little detail about the spreadsheet, but the constant's contents show that kCorrected only changes the total field, from 125 to 200.

This is purely cosmetic. The byte strings for kHead, kDays, kMorning and kCorrected must stay exactly the same, and the JournalFileTest fixture is untouched. No new test is needed. The existing tests that use these constants should pass as before, which confirms that nothing in the data moved.